The file system layer cannot give a file a new name. Callers need to move a file to a new name without ever overwriting a file already there. On POSIX a refused or failed move must leave both names as they were, with errno reporting the cause.

The POSIX backend can copy and delete but has no rename. The interface now declares one whose target must not already exist. Plain ::rename() quietly replaces an existing target. Checking for the target first and then renaming leaves a gap in which another process can create it. So I use ::link() from the resolved source to the new name: it fails with EEXIST rather than replace anything. Only once the new name exists do I unlink the source. If that unlink fails, I remove the new link so we do not end up with two names, and restore the unlink's errno so the caller sees the real cause. A failed link already leaves errno set.

The cost is that link() cannot cross devices, does not apply to directories, and needs a file system with hard links. Those cases simply fail with whatever errno link gives. The memory, Windows, wrapper, journal and overlay file systems get matching overrides alongside this. Tests should check that an existing target is left untouched with EEXIST, that a missing source fails, and that after success only the new name holds the original bytes.